Writing out the bit table is slow on large inputs with tens of thousands of bits. For each owner's block, the writer joins every bit record into one string, sorts those strings, and then splits each one back into owner, number, name and description. That means many small string allocations on a path that runs for every block. I want the blocks written faster, with output byte-for-byte identical to today's. That includes the order (number, then name and description), collapsing records that differ only in letter case to the first one, and the placeholder handling.

Today `SortedBlock` collects the owner's rows from `first` onwards and skips numberless rows unless `withPlaceholder` is set. It turns each row into a joined text with `JoinBitEntry`, clears `BitWorkList`, hands the texts to `AddAll`, and then walks the list, splitting every entry on `kBitSeparator` into a `BitEntry`. The sort is what matters. The split just rebuilds four strings the rows already hold, and `JoinBitEntry` grows its string without reserving. For big blocks those allocations add up, and since the list only serves as an ordering device, I can ask it for the order instead of its contents.

My plan is to give `SortedStringList` a const query that returns, as indices, what `AddAll` into an empty sorted list would keep. `AddAll` then becomes a thin layer over that query, so both share one definition of order and deduplication. The query is stable and keeps the first of texts that compare equal. The writer keeps a pointer to each row beside its joined text, so it can build `BitEntry` values straight from the rows in that index order.

The catch is that this matches the old output only if splitting a joined text gives back the row's own fields. If any field contains `kBitSeparator`, the split would cut it differently, so I check every row and otherwise fall back to the old fill-and-split path. The query assumes an empty sorted list. The list is cleared first, but I still need to confirm that `BitWorkList` is sorted. On the fast path the list is left empty rather than holding the block, so I should check that nothing reads `BitWorkList` afterwards.

A test should compare the written output of both paths on a block with case-only duplicates, placeholder rows, and a field containing the separator.